At full progress the skin's bar "pb" should reach 351 pixels at the skin's own size. In a window widened beyond the skin it should reach 351 pixels plus the extra width the bar gained. Today the bar's full length is taken from the width of its layout rect, so a full bar can end at the wrong place.

Today ProgressDisplay::showProgress scales the value against the width of m_state.progressBarRect. WindowLayout::relayout sets that rect from pb().layoutRect() whenever "pb" is bound, then calls showAgain. The header comment says this width is 351 pixels at the skin's size. That only holds if the element's layout rect spans the whole bar, which it probably does not, so the bar's length at kProgressFull follows the rect and not the 351 pixels. I keep progressBarRect for the left edge and the other sides. The length becomes a separate full width that starts at 351 and grows by how much wider the layout rect is than it was at skin size. Deriving it from the rect would bring the same error back. So WindowLayout::captureFollowers records the rect's width at skin size, and relayout passes 351 plus the difference before showAgain.

Edge cases I still need to check. The recorded width defaults to 0. If relayout ever ran before captureFollowers, the whole rect width would count as growth. Also, captureFollowers reads pb() without the isBound check that relayout uses, which needs a look. A test should pin down both cases: a full bar is 351 pixels wide at skin size, and 351 plus the bar's growth in a widened window.